Loading a sample file is slower and heavier than it needs to be. The store is filled with zeros, then overwritten by one read of the whole data, and for AIFF it is walked a third time to swap byte order. Loading should touch each byte once, in cache-friendly pieces. A read that ends early must still fail the load, and the 64 zero bytes after the data must still be there.

Today ReadSampleFile builds a std::vector sized to the data plus kTrailingZeros, zero-filled. It calls extractor.ReadData once for the whole size and throws EWavParserError(kCannotChangePosition) on a short count. For AIFF it then runs swapSamples over the entire buffer. On a large file that is three passes over memory, and the swap pass comes long after the bytes have left cache. I will read in fixed blocks of 256 KB, swapping each block right after it arrives. I will also allocate without clearing, through a RawBytes buffer that MemoryStream takes over in place of its vector. Only the pad gets zeros, written explicitly. To read from an offset, TRiffChunkDataExtractor needs ReadDataAt, which moves a copy of the chunk's offset and size forward and returns 0 at or past the end. ReadData becomes ReadDataAt(0, ...). The loop goes behind a reader callback in a small readSampleData so it can be tested without files.

Since the buffer is not cleared, a short read in any block, or a negative error return, must raise. Otherwise leftover heap bytes would play as audio. Because the block size is even, sample pairs never straddle blocks. MemoryStream's setSize also has to zero any bytes it grows by, and writeAt any gap it leaves before the bytes it writes. Tests should pin down short reads (none, mid-block, at a block edge, one or two bytes short, error) raising for both byte orders. A whole read should equal the data, swapped when big-endian, plus the zero pad. A small file loaded after a large one should contain nothing of it.